A pad's recording count is stored and reported separately from its list of played samples, even though it should always equal the number of entries in that list. Because the two are filled independently and announce updates through different change signals, they can fall out of step and QML bindings on the count can miss updates. The count should always come from the sample list and refresh whenever that list changes.

Right now `PadViewModel` keeps `sampleCount` as its own field. `padFields` fills it from `pad.playedSamples().size()`, `freshFields` seeds it with 0, and the `sampleCount` property signals through `sampleNameChanged`. The `samples` list describes the same recordings but has its own field and signals through `samplesChanged`. So the count is only correct if every code path that builds the field map computes both values the same way. A QML binding on `sampleCount` also re-evaluates when the name changes, not when the list changes. A pad can gain or lose a velocity layer or a take without its main sample's name changing, and then the displayed count goes stale.

I could keep the field and just move its NOTIFY to `samplesChanged`, but that still leaves two stored values that must agree. Instead I'll make `sampleCount()` return the size of `samples()` and have the property notify on `samplesChanged`. I'll also drop the `sampleCount` entry from `padFields` and `freshFields`. The edge cases stay consistent: with no sample the list is empty, so the count is 0, and a plain pad has a single entry, so the count is 1. Nothing else should still read a "sampleCount" key from the map, though that needs a check. A test should confirm that the count equals the length of `samples` for an empty pad, a plain pad and a layered pad. It should also confirm that `samplesChanged` fires when layers change while the name stays the same.